The WAV loader in the sound manager has grown into one long chunk-reading loop. The "fmt " handling and the cached-decoding dependency check are written inline, so the loop is hard to follow and neither piece can be read or reasoned about alone. I want those two pieces pulled out into small, self-contained steps so the loop reads as a plain dispatch on chunk id. Behaviour must not change. Non-PCM formats and short reads still fail the load. A cache whose source is missing, or whose source time differs from the stored time, is still rejected.

Right now `DSoundManager::LoadWav` walks the RIFF chunks and handles each id inline. For "fmt " it reads the format tag, channel count, rate, bytes per second, block align and bits, all little-endian. It fails if any read comes up short or the tag is not 1, and otherwise builds a `Platform::PcmFormat` from rate, bits and channels. For "dep " it reads a 16-bit name length, caps the name at 255 bytes, and reads the name and an 8-byte file time. It assembles the time little-endian and rejects the cache unless `GetSourceFileTime` returns a nonzero value equal to the stored one. Both blocks sit in the middle of the loop and make it long.

My plan is to lift each block into a free function next to `StaysInsideDataFolder` and `SkipPadByte`, which already live at file scope. The fmt reader takes the file and an output `PcmFormat` and returns whether the chunk is usable PCM. The dependency check takes the file and returns whether the cache is still current. I considered member functions, but neither block touches manager state beyond the source-time lookup, so free helpers fit the existing pattern better. The loop then just calls them and returns false on failure.

One small ordering difference comes with this. The fmt helper fills `*format` before it checks the tag, whereas today the assignment only happens after the tag test passes. Since `LoadWav` returns false as soon as the helper fails, the written-through format is never used, so this is harmless. I'll name the PCM tag value as a local constant rather than leave a bare 1. In the dependency helper, I'll keep the comment explaining that a missing source never vouches for the cache, together with the `sourceTime != 0` test, so a stored time of zero still can't match an absent file.

What else has to change: the dependency helper now lives outside the class, so it must call `DSoundManager::GetSourceFileTime` by qualified name. That only compiles if `GetSourceFileTime` is static and reachable from file scope. I need to check its declaration in the header. If it is private or an instance method, I'll have to make it public and static, or pass in the lookup. The helpers also use `std::min`, `ReadU16LE`, `ReadU32LE` and `ReadBytes`, which are probably declared above this point already since the loop uses them. I should confirm the order within the file.

Tests should pin down that behaviour is unchanged. A plain PCM file must load with the right rate, bits and channels. A "fmt " chunk with a tag other than 1 must fail, and so must a truncated one. A dep chunk naming a missing source must be rejected even when its stored time is zero. A dep chunk whose time differs from the source's must be rejected, and one whose time matches must load. A name length above 255 must still be capped, with only 255 name bytes read before the time.